In the X11 editor, a press can be left hanging when its release never reaches us. This happens when the host hides the editor window during a drag, or when another grab takes the pointer away. The control stays in a drag, and the host sees a gesture begin that never ends. A middle-button click also reaches the controls, but its release is ignored, so that click never finishes either. Every press that reaches a control needs a matching end, and the host's begin/end edits need to stay balanced.

At present, OnButtonRelease returns early for anything other than Button1 or Button3. A middle-button press goes to the controls, but the control never gets the OnMouseUp for it. The fix is to let Button2 through to OnMouseUp. buttonHeld_ should not be touched for it, because the middle button clicks but does not drag; OnMotion drags only on Button1Mask or Button3Mask. The harder case is a press whose release goes elsewhere. The server ends our implicit grab either when another grab replaces it or when our window stops being viewable under the pointer. In both cases a LeaveNotify arrives. For a replaced grab its mode is not NotifyNormal. For the unmap it is an ordinary leave, which looks the same as a drag that merely wanders outside the window and still keeps its grab.

So on LeaveNotify while buttonHeld_ is set, I end the press and call OnMouseCaptureLost if the mode is not NotifyNormal or the window is no longer viewable. For that I add a small Viewable() helper that calls XGetWindowAttributes and checks map_state == IsViewable. It also returns false when there is no display or no window. I check viewability rather than treating every leave as a loss, because a normal drag past the edge has to carry on. As a backstop, OnMotion already knows when no drag button is down. If buttonHeld_ is still set at that point, the release went missing, so I clear it and report capture lost before the usual OnMouseOver.

Tests should pin two things down. First, a middle click yields "down" then "up" on the knob, and one begin/end pair in the host log. Second, unmapping the host mid-drag ends the gesture at once: the log reads "b0 a0 e0" and the knob's last entry is "up". A later release and motion after remapping must add nothing further.